GIF export currently lives inside the conversion job. The one routine that writes the file also counts the palette, keeps or re-decodes frames, maps pixels to the palette and encodes frames in parallel, and the job's header carries GIF-only declarations. Making a GIF is therefore hard to read, test or reuse apart from the job. I want GIF making to be a self-contained step that takes the frame pass and hands back encoded frames in order, so the job only stamps and writes them. The output, progress reporting, cancellation and frame keeping must not change.

Today `runGif` does everything itself. It first calls `countColours`. That runs an `OrderedWorkers` pool of `GifWorker`s, which resize to BGRA when the chains resize, read bands and feed `ColourStatistics`. In order, it keeps frames in `KeptFrames` up to `m_keptFrameLimit`. Next a `std::async` task cuts the palette and hands it to a `PaletteMapper`, then frees the statistics. After that the pass either rewinds and decodes again or replays the kept frames. A mapping pool of `threads - 2` workers waits on the shared future, maps each frame and passes it to an encoding pool of `threads / 2` workers, which encode with the previous frame. Progress for the second half starts at `pass.total() / 2`. On replay it is advanced with `pass.reach` and checked against `pass.cancelled()`.

The problem is structural. Palette statistics, kept frames, worker state and the writer all share one function. The header also has to declare `ColourStatistics`, `KeptFrames` and `countColours` only for this path. None of the GIF logic needs the `MovieWriter`, apart from the final deliver step that stamps a frame and writes its bytes.

So I move the whole pipeline into its own class under `gif/`. It is built from the `FramePass`, the kept-frame limit and `expectedFrames()`, and its run method takes a deliver callback. The job's part shrinks to a lambda that calls `writer.stamp` and `writer.writeStampedPicture`. I prefer a callback to handing over the writer, because it keeps the GIF code free of muxing. It also matches the `OrderedWorkers::Deliver` shape already used by `encodeStills`. Another option is more private helpers on the job, in the style `countColours` already set, but that would make the header grow further and keep the GIF types tied to the job.

One ordering detail changes. Before, the writer was prepared and opened only after counting, with the rewind done first. Now the job prepares and opens the writer before the pipeline exists, and the rewind happens inside the pipeline. That should be harmless: the writer writes no byte before the first picture, which describes the stream, and I will note this in a comment. As a side effect, a failure to open now shows up before any decoding. The pipeline must keep the same lifetimes. The palette future captures the mapper and the statistics, so both must outlive the mapping pool. The future must be waited on before the mapper goes away, which a `std::async` future does when it is destroyed, but the member order needs care. The resize chain, the rotation, the quarter-turn swap of width and height, and the empty mapping chain for kept frames all move unchanged.

Other changes follow. The job's header drops the two forward declarations and `countColours`. The job's source drops `<future>` and the five GIF includes in favour of one. The new source file has to be added to the build, which I still need to check. `GifWorker` moves into the new file's anonymous namespace.

Tests should show that the output bytes are unchanged in both paths: a clip short enough for every frame to be kept, and one long enough to force a second decode, perhaps with the limit set to zero. Progress should still rise monotonically through the half mark to completion. Cancelling during replay and during re-decoding should make the run return false. A writer that cannot open should fail before any frame is decoded.